The image reader's fuzz target and the seed-writing tool each build their own valid DDS, PNG and JPEG images, with identical copies of the same test pattern and two different lists of formats and options. The fuzzer damages one set, while the seed corpus written for `fuzz_image_reader` holds another, smaller one. The two drift apart whenever either is edited. I want one definition of the sample image files, used by both the fuzzer's in-process damage step and the written seed corpus, so the images the fuzzer starts from and the images it mutates always match.

Right now the fuzz target has a `Pattern` helper and a `MakeSeeds` function. For seven DDS formats, from A8R8G8B8 through DXT5, it encodes an 8×8 image with one flag and an 8×4 image without it. It adds two cube maps, two PNGs and two JPEGs. The seed tool's `ImageSeeds` copies `Pattern` word for word but writes a different selection: fewer DDS formats, a DXT3 cube instead of DXT1/A8R8G8B8, and JPEGs with swapped sizes. Nothing keeps the two in step, which is the whole problem.

I'll move the image construction into a shared seeds header next to `NetworkSeeds.h`. It exposes `ImageSeedFiles()`, which returns named (file name, bytes) pairs. The seed tool needs the names to write files, and the fuzzer only needs the bytes, so a named list serves both. A bare byte list would force the tool to invent names. The tool's `ImageSeeds` becomes a loop calling `Seed("fuzz_image_reader", name, bytes)`. The fuzzer's `Seeds()` fills its function-local static from a lambda that takes each pair's `second`. Both files stop including the DDS, JPEG and PNG writers, and the duplicate `Pattern` goes.

One detail needs care. The fuzzer moves out of `file.second`, so `ImageSeedFiles()` must return its container by value. Then the range-for binds to a lifetime-extended temporary and the move really moves. If it returned a const reference, `auto&` would deduce const and the move would silently copy. That is harmless, but I should check it. I also have to decide which set the shared list holds. It should probably keep at least the broader coverage the fuzzer had, so its damage paths don't lose formats. That will also grow the written corpus. Afterwards I want the fuzz target to still build and run its damage loop over a non-empty seed list. I also want the seed tool to write one file per entry with unique names, since duplicate names would overwrite each other.